The forms test sources do not match what the project's formatter now produces. Using-declarations are out of sorted order, and short table entries are split across lines that would fit on one. We want the file reformatted with no change in behaviour, so later edits don't carry unrelated formatting churn.

This file's layout lags behind the current clang-format settings. The related sources are being reformatted the same way. Long signatures and string concatenations are being rewrapped at a wider limit, and short bodies are joined onto one line. Here, two things differ from the formatter's output. First, `using ::testing::ElementsAre;` sits after the `zcontrols` using-declarations, but sorted order puts `::testing` first. Second, the "Load statement" row of the `LifeCycleTable` test is split over four lines, though the whole braced initializer fits on one line under the wider limit.

I will apply the formatter's result rather than hand-edit other spots, so the file stays stable on the next format run. Nothing semantic changes. The lambda, the expected `{"Initialize", "Load"}` sequence and the `true` flag stay identical, and reordering using-declarations does not change name lookup here. No new test is needed; the existing `LifeCycleTable` cases should pass unchanged. I should still rerun the formatter afterwards to confirm it reports nothing further in this file.